The game links ALSA and libcanberra directly, so both libraries and everything they pull in load when the program starts, even though most games never play a sound. That slows the appearance of the first window for no benefit. Sound support should cost nothing at startup and be loaded only when the first sound is actually played. A machine where those libraries are missing or incomplete should still run the game, and simply stay silent. Error messages from ALSA on standard error should stay suppressed, as they are today.

Today `DesktopSounds::play_asked` runs on the player thread. It calls `snd_lib_error_set_handler(say_nothing)` and creates a canberra context with `ca_context_create`. Then it waits on `asked_` and plays each queued sound with `ca_context_play`, and when it ends it destroys the context with `ca_context_destroy`. These are direct calls, so the dynamic linker must resolve libasound and libcanberra, and their own dependencies, before main runs. That is the startup cost I want to get rid of. The player thread only needs these libraries once a sound is asked for, so that is where they should be loaded.

I plan to `dlopen` "libasound.so.2" and "libcanberra.so.0" at the top of `play_asked` and look up each function with `dlsym`. I will put this in a small template helper that takes the function type from `decltype` of the real declaration. That way the headers still check the signatures, and only the link-time dependency goes away. The helper returns null when the library handle is null, so a missing library flows through the same checks as a missing symbol. I use `RTLD_LOCAL` so these libraries' symbols do not leak into the global namespace, and `RTLD_NOW` so a broken library fails at open and not partway through playing.

For the edge cases: if ALSA is missing, I skip setting the error handler. If any of create, play or destroy cannot be found, or `create` fails, the context stays null, the loop keeps draining requests, and every sound is silent. I never `dlclose` either handle, because canberra and ALSA can start threads of their own that may outlive the context, and unloading them under those threads is not safe. The handles live until the program exits, and I will say so in a comment. The dynamic libraries are opened after the thread starts, so nothing blocks the first window.

The build must stop linking asound and canberra and probably link libdl instead. I will check the build files for that, and make sure the headers remain available at compile time. A useful test would start the program and confirm that neither library is loaded until `play` is first called. It should also check that asking for sounds while the libraries cannot be opened neither crashes nor blocks the shutdown of the player thread.